When a run has no terminal and the DLL name defaults to the main program's name, the warning does not say where that program is. It should name the source file and the line of the PROGRAM statement, as the user gave them, so the user can find the line it concerns.

Today EnsureDllName passes only the current name and the program name to job_.askDllName. The callback in RunSingleSource forwards these to ui.InputQuery with a QueryFallback. With no terminal, ConsoleUserInterface prints "convertor: warning: no terminal to answer ..." and gives no location. I want the location to come from the conversion run, because only the run knows the reader's current place. So I'm adding a third argument, "FILE:LINE", to the askDllName signature. The callback stores it in QueryFallback as a new where field, which may be empty. The console prefixes "where: " only when that field is set, which leaves other callers of InputQuery unchanged. For the file part I use the same rule as messages elsewhere: when the reported file is shownSource and givenSource is non-empty, I print givenSource instead.

Edge cases: the line must be the PROGRAM statement's own line, not line 1. The test pins this down by putting a comment line before "program Calc_2" and expecting "convertor: p.for:2: warning: ...". The same test still checks the CALC_2 subroutine output. Any other implementations of askDllName or UserInterface probably need updating to the new signature.